The task dump has to build a whole AppState, fill a line of a sheet, and then read the record back through a separate writer for each generator family. It should instead get the drawn task directly from the generator and write it alone. That keeps the dump tool from depending on the app's window state.

Today a Dumper holds three function pointers. Find returns a GeneratorFn that writes into AppState at a line. WriteRecord pulls the filled record back out of TaskSheet or DekTaskSheet. Names lists the generator names. RunTaskDump keeps an AppState and swaps a shared ScriptedRandom into state.Rng, and TaskJson reads LastGenerator from state.Draws. The training side now wants generators that take a RandomSource and return a task, so LineGenerator becomes a small value that holds either a measure or a decadic generator. Calling it gives an AnyTask variant.

With that in place, WriteRecord has no job left. The task itself says which family it belongs to, so the dumper header only needs to include drill/Training.h and return a LineGenerator from Find. An empty LineGenerator replaces nullptr, and the caller has to test it with its explicit bool conversion. The dumper table loses its middle column, and measure lookup gets a small wrapper, FindMeasure. TaskJson should write from the AnyTask through WriteTask and WriteSolution. A test should check that taskdump output for a fixed seed and fixed draws stays the same for both families, and that the unused-draws warning and the unknown-name error still appear.